When the same device ID answers on two different ports, the device list shows two identical lines, such as "Device.....07" twice. Picking either one always selects the first device with that ID, so the second device can never be chosen. The list should let the user tell such devices apart and select each one. Lines for IDs that appear only once should look as they do now.

Right now DeviceListLines formats each found device as "Device.....NN" from its id alone. SelectDevice trims the line and reads the last two characters as the ID. It then returns the first device in the vector whose id matches. When two ports report the same id, the lines are indistinguishable and the second device is unreachable. My fix is to append the port to a line only when its id occurs more than once, giving "Device.....07 on /dev/ttyUSB1". I'll count matches with std::count_if. Unique IDs keep their current text, so existing lines and the tests that read them don't change. I'll put the " on " separator in a shared constant next to the declaration, so the formatter and the parser agree on it.

In SelectDevice, I'll look for that separator after trimming. If it is there, I take the rest of the line as the port and cut the line back to the part before it. The existing two-digit parse then still works. The match needs the id to be equal, plus the port to be equal if the line named one. A line without a port keeps the old first-match behaviour. A line naming a port that holds no such device returns an empty result. The header comments need updating. The test should check the annotated lines, check that selecting by port picks the second port (its path and port number), and check that a wrong port fails.